Running a program under callgrind through the sandboxed helper fails once landlock and seccomp are in place. The helper may write only where the daemon allows, and valgrind needs to write its output and its gdbserver FIFOs in the work directory. Callgrind runs should work again while the walls stay up.

Today CallgrindServer::start hands server_.start the label with "-callgrind" appended, "valgrind", the valgrind flags plus arguments, and an empty environment. The helper then runs valgrind under the walls the daemon put up before its exec. Those walls grant write access only to the directories named in kLibraryWritableVariable, and workDir_ is probably not among them. So the callgrind output file, which goes to outFile_, and the gdbserver FIFOs that valgrind makes have nowhere they are allowed to go. Rather than widen the daemon's defaults for every helper, I pass kLibraryWritableVariable in the start environment for this one run. Its value is the current system value with ':' and workDir_ appended, so any directories already granted stay granted. If the variable is unset the value starts with an empty entry. I still need to check that the parser skips an empty entry instead of failing on it.

Landlock alone does not cover the FIFO, because the seccomp filter refuses mknod and mknodat. The filter needs a check on both calls that lets a mode of S_IFIFO through and refuses every other file type with EPERM, so no device node can be made. The syscall-name table needs mknodat too, and the list of blocked attempts gains a mknod-char case that must return EPERM. Tests should pin down that making a character device fails, that making a FIFO in the writable directory succeeds, and that a callgrind run writes its output file.